Several GUI test files each carry their own private helper for reading a list control as text. One reads a single column top to bottom. One joins the cells of each row with "|". One builds a car line from a name and a mass. These copies have drifted: some hard-code three columns, and one test pastes cells together by hand. I want a single shared way to read a list's rows and columns and to build a car line, available to every editor test. That keeps the tests short, consistent, and fixable in one place.

Today EditorTest::ErrorRows builds "#stat|car|explanation" by concatenating cells 0, 1 and 2 of form.lvErrors by hand. A splice test has a nearly identical Shown function, also fixed at three columns. The compare-files test has a Rows helper that loops over ColumnCount and joins with "|". The error-list test has a Column member that collects one column, and two undo-style tests each define a local Line(name, mass) around test::CarLine. None of this is wrong. It is duplication, and the three-column versions silently ignore any extra columns.

I'll put free inline functions in the shared editor test header, next to CarLine and kThreeCars. Line returns CarLine(name, mass) plus CRLF. ColumnTexts takes a ColumnList and a column index. RowTexts joins every column of each row with "|". I'm making them free functions rather than EditorTest members because the splice test derives from TempFolderTest, not EditorTest, and the frmErrors and frmChanges lists aren't the form's own. So the helpers have to take a list and not reach into the fixture. RowTexts loops over ColumnCount rather than taking a fixed three, so it serves every list. ErrorRows then just forwards to RowTexts(form.lvErrors). For the main error list that should give the same strings as before, assuming lvErrors has exactly three columns, which is worth checking.

One edge case: empty cells still produce separators. In the changes window, a deleted-car row becomes "BRACKEN|(car deleted)||". The old assertion checked only two cells, so that expectation has to spell out the trailing empties, and it still fixes the row count, now through the vector. The splice test needs to include the editor test header. The two Line users switch to a using-declaration for test::Line. The existing tests are the check here: they should pass unchanged in meaning.